When a data file fails its checksum and the user opens it anyway, nothing in the session remembers this. Once the user takes another file action, nothing on screen says the records came from a changed file. The file note should keep saying so for as long as those records are held, so a possibly altered measurement is never taken as a genuine one.

Today `openFile` takes only the parsed file and its path, and builds a `RecordOrigin` of kind File with the path, the time and the count held. `fileNote()` is an inline getter that returns `fileNote_`. Whatever file command ran last owns that text. After a save, for example, `allSaved` replaces it with "All records saved to …". So the fact that the file's checksum differed is lost. I'll give `openFile` a defaulted `changed` parameter so existing callers keep compiling. It goes into a new `changedFile` member of `RecordOrigin`, and `operator==` must include it, or two origins that differ only in this respect would compare equal.

Keeping the flag on the origin is better than writing the warning into `fileNote_` once. Every later `setFileNote` would overwrite it, while the origin lasts exactly as long as the records it describes. A download or another open replaces the origin and clears the flag by itself. So `fileNote()` moves out of line and joins the stored note and the changed-file text with a dash, or gives that text alone when the note is empty.

Callers such as the command-line loader need to pass the parse's integrity verdict. Tests should pin down four things: the note after opening a changed file, the note after a later save, the note once a normal file or a download replaces the records, and that an unchanged file's note stays as it was.